The chat input line of the hall and room pages pops up its own message boxes and opens the card-exchange page itself when floating-message cards run out. The widget should only report what happened, and the main window should decide how the player is told, so the widget stays free of dialogs.

Today ChatInputForm::_send and ChatInputForm::_post show a MessageDialog information box over window() in three places: when the text is empty, when the room channel is picked but no room is joined, and when the service answers with an error. When the card count drops below one, it asks whether to go exchange cards and calls servicepages::openWithSession itself. That ties a small input widget to dialogs and service pages. It also makes it hard to test without real modal boxes.

I'll declare two signals instead. sendRefused carries a reason for the player, which covers all three refusals. chatCardsUsedUp covers the empty-card case, whose question and action differ. MainWindow already loops over both chat inputs to connect globalChatToggled, so it connects these there too. It shows the information box and asks the question before opening the buy page. This matches the prompts being moved out of GameFlows and the upgrade being moved out of LoginDialog. A test should check that each refusal emits the right signal with the same reason text and that nothing is posted.